Behind a company proxy that re-signs HTTPS traffic with its own authority, every secure request fails, because Qt ignores SSL_CERT_FILE. Trust the certificates in the PEM file that SSL_CERT_FILE names, alongside the system's authorities, as OpenSSL programs do, without ever disabling verification.

Today the default QSslConfiguration carries only what Qt loads itself, and Qt does not read SSL_CERT_FILE. So a user whose network inserts its own authority gets a certificate error on every request. Turning verification off is not an option, so the fix is to read the file at start-up. If the variable is set, I load it with QSslCertificate::fromPath as a fixed path in PEM form. Then I install a default configuration whose CA list is QSslConfiguration::systemCaCertificates() plus the loaded certificates. The system list has to be included explicitly: once a configuration is given certificates of its own, it stops loading the system ones on demand.

Edge cases are an unset or empty variable, a missing file, and a file with no PEM certificates. Each should change nothing and return zero. The function returns how many certificates it added, and the application must call it once before the first request. A test should walk those cases plus a real test authority's file (expecting one). It should then confirm that the default CA list holds both that certificate and every system authority. Serving TLS through the local proxy also needs test-support work.